A saved state whose root values (such as uiView or uiSkin) hold long runs of '>', quotes or '&' loads fine, but its next save escapes each of them into a reference and grows past what the reader accepts. The saved state then fails to load. Any state that loads should save a state that loads again.

Today normaliseLoadedState keeps the root properties it knows about. Only presetUser has a length cap: it is dropped when longer than maxPresetUserPathBytes. The other root values ("program", "presetKind", "uiView", "uiSkin", "motionLock", "mixLock") pass through at any length. A host can hand back raw text where '>' or '"' stand unescaped, so that text fits the reader's limits. When we write it back, every one of those characters becomes a reference, the blob swells, and parseStateBlob probably rejects our own next save. These values are small numbers, so a long one can't be meaningful.

I'll add a small cap, maxRootNumberBytes = 32, and loop over the root's properties, removing any value other than presetUserKey whose UTF-8 text is longer than the cap. I iterate backwards because removing shifts the indices. The cap is a length check rather than an attempt to parse the values as numbers, which keeps it simple. The header doc needs to mention the cap. A test should build a raw blob with 9000-character runs in uiView and uiSkin. It should check that the blob parses and that mix is kept. It should check that uiView is gone, that the saved state parses, and that loading it and saving again gives the same state.